When a skater's die time runs out, the skate rules signal "start the lose path" by setting the entity's held flag, then clear it again a few steps later. That flag probably already means the entity is being held by something else. Borrowing it can make a held skater play its lose animation and sound, and can make other code briefly see a dying skater as held. The lose trigger should use a flag of its own. Separately, the chase camera is being freed through its own camera-specific free routine, and that routine is going away.

In SkateCommon_Rules, step 2 sets ENTITY_HELD once dieTime is non-zero, the clock has passed it, and the lose animation is not already playing. Step 6 checks ENTITY_HELD to play loseAnim, play a random "lose" sound, freeze the entity, and clear the flag. Any other holder of ENTITY_HELD therefore triggers the lose sequence. The clear in step 6 would also release a real hold. DetachRecord clears ENTITY_HELD next to heldFrom, which suggests the flag belongs to the holding mechanism, so the skater is overloading it. I'll move both the set and the test to the general-purpose ENTITY_FLAGGED bit, leaving ENTITY_HELD to its owner. DetachRecord needs to clear ENTITY_FLAGGED along with ENTITY_HELD and ENTITY_FROZEN, so a pending lose doesn't survive a detach.

The camera cleanup changes because ChaseCamera_Free is being removed from the chase camera header. Its contract was to free the record, clear the slot, and ignore a null slot or record. The generic Mem_FreeSlot, reached through common/memory.h, should cover the same ground. I still need to confirm it tolerates an already-null slot, because SkateCommon_Load frees the camera on pass 0 before a config may reallocate it, and SkateCommon_Free frees it again at teardown. Every other caller (the other modes, the fuzzer, the benchmark) switches the same way, so no reference to the old name remains.

A test should check four things. Once the clock passes dieTime, the lose animation and "lose" sound fire in that same rules call. ENTITY_FLAGGED is clear afterwards. ENTITY_HELD is never touched. An entity that is held but past no die time does not start the lose path.